The SIMD opcode table is a single text block that gets parsed into rows at compile time in one constant evaluation. It has grown large enough that this one evaluation runs into the compilers' constexpr step limits, so the build breaks or only works with raised limits. I want the table to compile on the usual compilers with their default limits. The resulting rows must be identical to today's: same count, same order, same content. Row numbers are stored in decoder entries, so any change to them would quietly corrupt decoding.

Right now kSimdSource is one raw string holding the whole table, from the 0F-map SSE moves through the XOP rows. The header that consumes it computes kSimdRowCount by running CountRows over the full text. It then builds kSimdRows in a single immediately-invoked lambda, which walks every line with ForEachLine and calls ParseLine into a fixed-size std::array. That is one constant evaluation per pass, and both passes scale with the full table. The compilers count steps per evaluation, so the parse is over budget no matter how cheap each line is.

I see three options. Raising -fconstexpr-steps or the equivalent is not portable, and every consumer would need it. Parsing at runtime, or generating the table with a separate tool, gives up the compile-time static_assert and the constant data. Splitting the text into several string_views lets each part be counted and parsed in its own evaluation, and the results are then concatenated. Concatenation is only a copy per row, far cheaper than parsing, so the join stays well under the limit. I'll take the split.

In this file, each chunk ends with ")";" and the next one opens a new raw string right after a complete line. The cuts fall every hundred-odd lines, for eight parts, kSimdSource0 through kSimdSource7. They are gathered into an array, kSimdSources, with a comment explaining why the parts exist. A cut must never fall inside a line, and that includes lines that expand to two rows, such as the slash-separated names where ParseLine returns 2. Those pairs then stay inside one part, and the running next index in each part's parse stays correct. Each raw string still begins with a newline after R"(, like the original, so ForEachLine should see the same lines. I should confirm it tolerates the leading and trailing blank segment in each part. The "# ----" comment lines stay with whatever follows them, which does not matter to parsing.

On the consumer side, kPartRowCount<Part> and kPartRows<Part> become variable templates indexed into kSimdSources. Each instantiation is its own constant evaluation. SumRowCounts folds the part counts over an integer_sequence, and JoinParts copies the parts in index order into one std::array. That keeps kSimdRows in the same order as the single text, which matters because row numbers go into the entry's form bits. The static_assert that kSimdRowCount stays below 1 << 11 moves onto the summed count. The header needs <utility> for integer_sequence. Anything else that referenced kSimdSource by name still needs a look, since that name goes away.

Separately, the fuzzer gets a control nibble that picks an opening: a mandatory prefix, 0F 38 or 0F 3A, or the first bytes of VEX, EVEX or XOP. It copies those bytes in front of the input, with the remaining room reduced by their length. That way an empty corpus reaches these vector rows, which exercises the rebuilt table.

For tests, the important check is that kSimdRowCount and the contents of kSimdRows match what the single-string build produced. Decoder tests over SSE, AVX, AVX-512 and XOP encodings near each cut point should show that nothing dropped or shifted. Good candidates are punpcklbw, kandnb and knotw, paddusb and paddusw, vpsllvw and vpmovusqb, and vfnmaddss and vfnmaddsd. The build itself is the main test: it should pass on GCC, Clang and MSVC with default constexpr limits.